Exporting the reading list to a text file, like the other whole-file exports, writes straight over the destination. If the disk fills up, a quota is hit, or a network file system reports a lost write at close, the partial file is deleted. The user then loses both the new export and whatever file was at that path before. An export that fails should leave the existing file exactly as it was. When the target already exists, or is a symbolic link, it should keep its permissions and the link should survive. Failures should still be reported in the system's own words.

Right now writeTextFile opens the path with openForWrite, which creates or empties it. It buffers lines as UTF-16, flushes them through writeAll in large chunks, and ends with closeOrRemove. That call removes the file when a write or the close failed. So a failure halfway through wipes out the file the user already had, unless it is a device, which stays, or sits behind a link, in which case it is only emptied. The root problem is that we truncate the target before we know the new content will make it to disk.

The posix_file header now declares replaceFile, an AtomicFile wrapper around a single writer callback. It writes to a temporary file beside the target, syncs it, and renames it over the target only on success. It keeps the existing file's permissions, writes through symlinks, and writes non-regular targets such as pipes or devices directly. writeWholeFile is moving to it as well, so I'm switching writeTextFile to the same call rather than adding temp-file handling here. The body turns into a lambda that takes the descriptor and returns false with errno set, which is the contract replaceFile expects. The flush logic stays the same: the reinterpret of the QString's UTF-16 data on little-endian hosts, appendBytes on big-endian ones, a flush when the buffer reaches kFlushBytes or at the last row. The one difference is that the loop returns false as soon as a flush fails instead of carrying a written flag along. With an empty model, nothing is written and the target probably becomes an empty file, as it did before. The cerrno include is no longer needed here, since errno handling moves into replaceFile.

Tests should check three things. A failed write, for example a small tmpfs, a short-write hook, or a forced failure, leaves the old content byte-for-byte with no temporary left behind. A successful export keeps the old file's mode. A symlinked target still gets its content replaced while the link itself stays in place.